Opening a workbook with a large shared-strings table is slower than it should be, because every item goes through the general XML tokenizer even though most are a single plain text run. Loading should get faster for these common items. The strings that come out must stay exactly the same, including whitespace, escaped characters, empty items and multi-run items.

Today `load_shared_strings` feeds every `<si>` through `XmlScanner::next()`. It tracks `in_si`, `in_t` and `phonetic` and builds `text` token by token. That is correct but costly, since nearly every item is `<si><t>TEXT</t></si>` or the `xml:space="preserve"` form. Before each token, while not inside an item, I can look at the raw remaining bytes. If they begin with one of those two exact openings, hold no `<` and no `&` before the next tag, and that tag is `</t></si>`, I decode the span with `QString::fromUtf8`, push it to `out` and skip past it. In every other case I return false and let the normal loop handle it. I choose this bail-out path over teaching the tokenizer a shortcut because a miss costs nothing and entity decoding, rich runs and phonetic text stay on the tested path. The scanner needs to expose its unread bytes and a way to advance, so `rest()` and `skip()` need a look. A cheap check on the characters at positions 1 and 2 rejects non-items early.

The test should pin down equality across the paths in one row: CJK text, preserved surrounding spaces, `a&b` (which has to fall back), empty strings, and plain ASCII. The test fixture probably needs that extra row, and the size check moves from 5 to 6.